The datagram backlog tells us how many bytes are waiting, how many datagrams were accepted since start, and how often the receiver paused. It does not say how many datagrams are still queued for writing, or how long it has been since anything arrived. We want both figures, readable from any thread. They should feed the figures the logger is starting to report for monitoring. An operator could then tell a stalled sender from a stalled writer, and see a queue building up in datagrams and not only in bytes.

Today CDatagramBacklog keeps atomic counters for the waiting bytes (m_bytes), the total received (m_received) and the pauses. Add bumps bytes and received. Remove(bytes) only subtracts bytes and may resume a paused receiver once the backlog is at half the mark. Nothing tracks waiting datagrams, because Remove never learns how many a batch held, and nothing records when the last batch came in.

I'll give Remove a datagrams argument, so it mirrors Add and keeps a waiting-datagram counter in step with m_bytes. I'll also store a timestamp in Add, but only when datagrams is nonzero. I'll read CLOCK_MONOTONIC_COARSE in nanoseconds in an atomic int64, which costs one cheap clock read per batch on the I/O thread, and the few-millisecond coarseness is fine for a staleness figure. I'll seed the timestamp in the constructor, so SecondsSinceLast means "since construction" before any datagram arrives. I'll clamp a negative difference to zero. Both figures are pure observations with no ordering duty, so relaxed atomics are enough. I'll leave the existing counters as they are.

Every caller of Remove has to pass the datagram count. That is probably CDatagramBatch's destructor, and the existing tests' direct calls need updating too. A batch whose payload was released early must still give back its datagrams when it is destroyed. A test should build two batches of three and two datagrams and expect five waiting and five received. It should release one batch's payload, destroy that batch and expect two waiting, then destroy the other and expect zero waiting datagrams and zero bytes, with received still at five. It should also check that SecondsSinceLast is non-negative at construction and small after an add.